The scan is moving to a background thread, so ScanPath no longer finishes its work before it returns. The GUI tests for folder zipping call ScanPath and then check the list right away. Once the scan is in the background, those checks read a list that is not filled yet. The rescan that zipping a subtree starts has the same problem. The tests need to wait until each scan has really finished before they check anything, so they stay reliable.

Today the FolderZipTest fixture calls form_->ScanPath in SetUp. The subtree test calls it again after writing top.txt. Both assume the rows are in the model when the call returns. The zip helper waits for ZipCommandForTests()->Running() to clear and then returns. Zipping a subtree starts a rescan, though. With the scan on a thread, that rescan can still be running when the test reads the list or the undo state. The other GUI test files are moving to a shared helper in tests/gui/scan_wait.h. It has ScanAndWait, which starts a scan and waits for it, and WaitForScan, which waits for a scan already started. I'll use the same helpers here so that no file writes its own processEvents loop for scans.

Each ScanPath call becomes ASSERT_TRUE(ScanAndWait(...)). If a scan times out, the test then stops with a clear failure instead of failing later on confusing row checks. After the zip command stops running, I add ASSERT_TRUE(WaitForScan(*form_)) for the rescan. This probably depends on WaitForScan succeeding even when no scan is running, because the same helper probably serves zips that start no rescan. That still needs a look in the helper. The SavingEstimatorForTests wait stays as it is, since the estimator is a separate job. The tests should pin down that rows, paths and undo checks are all read only after each scan is done.